The test suite's support headers live under feature-named paths such as bridge/, kivo/ and config/, and the fixture name hides something the tests depend on. The library writes its communication and error logs into the working directory, and the engine opens relative names. Tests that rely on this should say so by name, and the shared helpers should sit somewhere neutral.

Today these KIVO USB tests include "bridge/test_registry.h" for the registry and "kivo/kivo_fixture.h" for the fixture, and they hold a tvr::test::ScopedTempDir called directory. The library puts its communication log and channel error logs wherever the process is running. The INI engine is also given relative names, as programs give them. So these tests only work because the temp directory is also the working directory, and the name ScopedTempDir does not say that. I am renaming the fixture to ScopedTempWorkingDir and using it everywhere that depends on the switch: this fixture, the KIVO unit fixtures, the lifecycle, timing-log, communication-log, INI, registry, USB link, header-version and interrupt tests. I am also moving the registry helper to "support/registry_file.h" next to temp_dir, and including feature-local fixtures like "kivo_fixture.h" without a directory prefix.

The tests themselves do not change. Each one should still create its files and logs inside the temp directory, and the previous working directory should come back after teardown. That probably needs a look in temp_dir.h. While I am here, I will reword the stray "The Part's form" comment so it plainly says this is the exported form of the list, capped at KIVO_SCAN_LIST_LENGTH elements.